Syncing with a home CalDAV server that uses its own self-signed certificate does not work today. The sync tool just fails, and it does not say which certificate the server presented or what the user can do about it. Users need a way to trust that one certificate, identified by its SHA-256 fingerprint, when setting the account with `--trust-certificate`. When a sync meets a certificate the system does not trust, the tool should print the fingerprint and explain how to check it and trust it. The account's password should also go only to the server's own address.

Right now `Transport_Options` builds `Http_Transport_Options` by hand and fills in only the user and password, then adds the timeouts. `Find_Calendar` creates its `CalDAV_Client` from the transport alone. `Set_Account` stores `options.Server` exactly as the user typed it. In `Report_Server_Failure`, only a refused login gets its own advice. Every other failure takes the general path, so an untrusted certificate probably ends up as an unhelpful failure.

The app's `System_Calendar_Connection::Connect` builds the same options by hand as well. If I add the certificate in two places, the copies will drift apart. So I am putting one helper, `Account_Transport_Options`, next to the account code. It fills in the user, password, `Origin` from `account.Server`, and `Trusted_Certificate`. Here in the sync tool, `Transport_Options` starts from that helper and only adds the timeouts. Every `CalDAV_Client` also gets `account.Server`, presumably so it keeps requests at the account's origin. That is also why `Set_Account` stores `Read_Server_Address(options.Server).Url` instead of the raw text. The stored origin then matches what option checking validated with `Server_Address_Problem`, and it is what the calendar-origin comparison in `Check_Combination` uses. `Set_Account` also copies `options.Trusted_Certificate` into the account, with empty meaning the system decides.

In `Report_Server_Failure`, a `CalDAV_Failure::Untrusted_Certificate` with a non-empty `Certificate_Fingerprint()` prints the fingerprint and an openssl command to compare it on the server. It then says to set the account again with `--trust-certificate` and the fingerprint, and that nothing was changed. This returns `sync_status::Server_Failed`, not a retry-later status, because the next sync would fail the same way. If the fingerprint is empty, there is nothing useful to show, so it falls through to the existing generic handling.

Other parts have to change alongside this. `Sync_Tool_Options` gets the new field, and argument parsing takes `--trust-certificate` as a value and allows it only with `--set-account`. The account file reads and writes a `Trusted_Certificate` key, and the usage text describes the option. Tests should check that set-account stores the fingerprint and the normalised server address, and that the transport options carry both the origin and the certificate. They should check that an untrusted-certificate failure prints the fingerprint and returns `Server_Failed`, and that an empty fingerprint falls back to the old message. Finally, a `--calendar` URL at a different origin from the server should be refused.